After the setup dialog is closed with OK, the channel list it writes is supposed to be picked up by the side panel's TV list. Nothing currently proves this happens. The main form reaches the panel through a helper that quietly does nothing when the panel's reload call doesn't match the form it expects, so a mismatch would go unnoticed. I want the main form to call the panel's reload directly, so a wrong signature fails to build. I also want the setup tests to confirm that the panel's TV list actually reflects the saved channels, including its favourites view and the case where every channel is deleted.

Right now, when setup is accepted, PopMenu_SetupClick hands FT_LumoraDVD_SubForm and the channel file path to the ReloadTVList template. That template checks at compile time whether the panel has ReloadChannels taking a file or taking no argument. If neither exists, it compiles to nothing. The flexibility hides breakage: if ReloadChannels is renamed or its signature changes, the TV list silently stops following TVChannel.ini. I'll remove the template and call FT_LumoraDVD_SubForm->ReloadChannels(ChannelFilePath()) directly, keeping the null check on the panel. The other branch of that function, which restores brightness and contrast, stays as it is.

The setup tests today only look at the ini that gets written, so they don't cover the reload at all. In the favourites test, after OK, I'll read MyTVList from the panel and check two things: its Items count is 2, and turning on SetFavoriteFilter leaves only the item whose Path is "5" visible, which should be the Movies entry. I'll turn the filter off again afterwards because the same panel is used by the reopening step that follows.

Deleting every row is the edge case. Count is written as 0, and the list has to come back empty instead of keeping the old entries. For this test to mean anything, the panel must have held the three channels first. So I'll reload the panel from the freshly written file before running setup, assert there are 3 items, and after OK assert Items is empty. I'll include the sub-form and TFT_PlayList headers. I still need to check that the fixture creates FT_LumoraDVD_SubForm. If it doesn't, these tests dereference a null pointer rather than failing cleanly, so it's worth verifying before relying on the new assertions.